The SIRT benchmark takes no arguments and always runs every vector extension. It times each case as the best of only three single calls, and the multi-thread figure is the wall time of the slowest thread. On a shared machine one thread that gets held back drags the whole all-core throughput down, and the first call also pays for cold caches and pages. I want steadier numbers, a choice of how long each case runs, and a way to limit a run to one extension (avx, sse or scalar), for example when working on just the AVX kernels.

Right now `run_on` starts `threads` copies of `fn`, waits for all of them, and does this three times. It keeps the smallest wall time. `main` turns that time into giga-updates as `updates / f1` for one thread and `updates * cpus / fa` for all cores. The SIRT iteration time is the best of three single calls to `sirt_step_fn`. The program accepts no command line, so every extension and every interpolation and split case runs each time, with fixed effort.

The weak point is the multi-thread measure. Each repetition ends only when the last thread joins, so one thread the scheduler delays sets the time for all of them. Three short samples are not enough to smooth that out. None of the samples is a warm-up either, so the first call probably also pays for page faults on freshly allocated slices and sinograms. A best-of-three minimum hides some of this for one thread, but not the skew between threads.

I'll replace `run_on` with a `calls_per_second(threads, seconds, fn)`. Each thread first makes one uncounted call to warm up. It then repeats `fn(k)` until `seconds` have passed, and it always makes at least two timed calls so that a tiny or zero duration still yields a rate. Each thread computes its own rate over its own calls, and the function returns the sum. A slow thread then lowers the total only by its own share. The companion backprojection benchmark already uses a function of the same name and signature, with a seconds-per-case argument, so this keeps the two tools alike. I'd rather match that shape than invent another scheme, such as taking a per-thread minimum.

The output formulas change to fit. With rates instead of times, single-thread giga-updates become `updates * f1 * 1e-9`. The all-core figure becomes `updates * fa * 1e-9`, because `fa` already sums over threads and the old `* cpus` factor goes away. The iteration time is `1.0 / calls_per_second(1, seconds, …)`. That is now a mean over the run rather than a minimum, which I accept in exchange for longer sampling. The first argument, read with `atof`, gives the seconds, defaulting to 1. The second argument, if present, is compared with `ext_name(ext)` using `strcmp`, which needs `string.h`. I'll put that comparison before the "not supported on this host" check, so that asking for one extension prints nothing about the others. The usage line at the top of the file documents both arguments.

There are edge cases to think about. A non-numeric or zero seconds value gives 0 from `atof`, and the at-least-two-calls rule still ends the loop with a finite rate. A misspelt extension simply prints no rows, which is quiet but harmless. I should check that the names `ext_name` returns really are "avx", "sse" and "scalar", since the other benchmark spells its third one "plain". The `rate` vector is written at distinct indices by each thread, so it needs no locking. The captured `busy` accumulator keeps being written from the single-thread step call, as before.

Nothing here is unit-tested, so I'll check it by hand. Running with a small value such as 0.1 and each extension name should show rows for that extension only, and each case should take roughly the requested time. Single-thread figures should land close to the old ones. All-core figures should be at least as high and vary less from run to run. I'll also run once with no arguments to confirm the defaults still cover every supported extension.